Whether the administrator has logged in is not recorded anywhere. The rest of the main window guesses it from whether the employee list happens to be enabled, so menu items and the team sheet depend on a widget's state. The administrator's password is also held in a program-wide global that any code can read or overwrite. Login should become an explicit state of the main window that other parts can ask about and be told when it changes, with the visible controls following it. The credential should belong only to the login dialog that reads and updates it.

When a login succeeds, `UnlockMainWindow` changes the widgets directly. It hides the login button, enables and shows the roster button, and enables the employee list. Nothing else records that a login happened. Other code treats the employee list's enabled flag as that record. `OpenTeamSheet` returns early unless `employeeList()->isEnabled()`, and menu actions follow the list through an event filter that watches `EnabledChange`. The stored credential sits in the global `AdminPassword` from `app/GlobalState.h`. This file reads it into that global, compares against it, and writes new hashes back into it.

The core problem is that widget state stands in for application state. If the employee list is ever disabled or enabled for some other reason, such as a missing book or a calendar that isn't ready, every dependent item would wrongly follow it. The global password causes a similar problem: any code that includes the header can see or replace it, and its lifetime is not tied to the dialog that loaded it.

I'll give the main window a session object, `window.session()`, with `logIn()`, `isLoggedIn()` and a `loggedInChanged` signal. `UnlockMainWindow` then only calls `session().logIn()`. The widget changes move into a local helper that `AttachLogin` connects to `loggedInChanged`, reacting only when the value is true. `AttachLogin` also applies the helper at once if the session is already logged in, so attach order doesn't matter. I prefer this to keeping the direct widget changes and having other code watch them. The filter approach needs one watcher per dependent and still answers the wrong question. A signal carries the real state, and `OpenTeamSheet` and the menu code can ask the session instead. This file still reacts only to logging in, so nothing here restores the login button. That matches the current behaviour, which has no logout path either.

For the credential, `LoginWindow` gets its own `m_credential`, filled by `ReadCredential` in `loadCredential()`. Every use moves to that member: the prefill check against `InitialPassword`, `LogIn`, `upgradeCredential`, and the messages in `ChangePassword` that depend on whether a password exists. Each dialog loads the credential when it is built, and `ChangePassword` retries the load if it failed, so no stale copy carries over between dialogs. The background unlock lambda captures only the window, not the dialog, so the dialog's member can go away with `WA_DeleteOnClose` without harm.

Several other places must change with this. The header needs the member and a read-only `credential()` accessor, because the tests compare against it. `MainWindow` needs to own the session. The `GlobalState.h` include goes from this file. Anything else that still reads `AdminPassword` needs a look before the global is removed. The menu code should move from the widget-watching filter to the session signal, and `OpenTeamSheet` should check `isLoggedIn()`.

The tests should confirm several things. Being "unlocked" means `session().isLoggedIn()` as well as the widget states: the login button hidden, and the roster button visible and enabled with the list enabled. `credential()` should equal the stored value after a fresh database prefill and after a password change. It should stay empty when the credential row is missing, including when saving the new one fails. It is also worth checking that attaching login to a window whose session is already logged in shows the logged-in layout straight away.